The project is being ported to Windows, and this file still behaves as if it runs on Linux. On a Windows build that has no libftdi1, the default back end falls back to "ftdi" when D2XX fails to load, and that back end cannot work there. Trace files given a path with non-ASCII (UTF-8) characters can fail to open. Trace output written in text mode gets different line endings on different systems. Traces should open reliably and contain identical bytes everywhere.

DefaultDriverKind first takes QUOBIN_DRIVER. If that is unset, it tries to load D2XX and returns "ftdi" on failure. A Windows build has no libftdi1, so that fallback leads to a back end whose Load() can only report that it is missing. I want "d2xx" picked whenever libftdi is unavailable, so the user sees D2XX's own load error. That error should then stop suggesting the libftdi back end. To ask the question, I'm giving FtdiUsbDriver a static Available(). It is true in the libftdi build and false in the Windows build, so nobody has to construct a driver or put #ifdefs at the call site. The D2XX failure message will branch on the same check.

AddTracer opens the trace with std::ofstream(path) from a narrow std::string. On Windows that path is read in the ANSI code page, so a UTF-8 folder name can miss. Converting through platform::PathFromUtf8 fixes this, and the same conversion is going into the other file openers. Text mode would also turn "\n" into CRLF on Windows. Opening with std::ios::binary keeps the bytes identical across systems. The error text still prints the original UTF-8 path. Tests should cover a trace path containing a non-ASCII folder name and check that the line endings are plain "\n".